When nothing is playing, the shared audio output still wakes every period to mix and play silence from the BASS replacement library, which burns CPU for no reason. The output should be able to sleep while the library is silent and resume promptly when a sample or stream starts.

Today the engine only exposes MixInto to the output. The binding wraps it in a source that the shared output calls on every callback, so the output can never tell that BASS is silent. It keeps mixing zeros, and the audio thread keeps spinning. The output is gaining a sleep mode. It needs two things from the library: a way to ask whether anything is sounding, and a way for the library to wake it when a voice or stream starts. So the engine needs an IsPlaying check over active sample voices and playing streams, taken under FLock. It also needs a stored wake callback. I keep that callback in an atomic rather than under FLock, because the exported play calls invoke it after SamplePlayEx or StreamPlay return, and the output's Wake must not run while a lock the audio thread takes is held.

Storing a plain function pointer atomically lets the binding clear it with a null before unloading without races. WakeOutput then reads it once into a local, so a concurrent clear cannot leave it calling null. Tests should pin down three things. IsPlaying returns false before init and after every voice ends. Starting a sample or stream calls the registered wake. After the wake is cleared, nothing is called.